When a course package arrives while another package is still being unpacked, or while the question about replacing a course already there is open, today it is refused and never gets added. Such packages should wait and be added in order once the earlier one is done, so nothing the learner opened gets lost.

Right now AddPackage checks for an existing PackageImport child and returns false if it finds one. One import at a time matters, because two could be unpacking the same course. But a package handed over by a later start, or opened while the replace question is up, is simply dropped. The fix is to keep that rule and queue instead of refusing. I'll hold a packagesWaiting string list in Win and return true, and the header comment will say that true can mean the work starts later. When an import object is destroyed, I start the next waiting package. I defer that with a zero-delay QTimer::singleShot, since during destroyed the child may still be found. I also recheck that no PackageImport exists before calling AddPackage again.

The question dialog is the tricky edge case. Nothing should move behind it, and that holds as long as the import object lives until the question is answered, which I think it does. A test should cover both cases: the second package is added only after the first finishes or its question is cancelled. It should end with exactly two courses in the library and no import left.